After the verdict, starting a new run now puts a line in the status bar that tells how to get the verdict back. So the first question of a second run no longer looks exactly like the first. The whole-run test still demands an identical screenshot and fails. It should still prove that a new run starts like the first, and also that the status line says more.

In the whole-run test, the screenshot taken at the first question of a new run is compared with `first_question` by plain equality. That was right while both screens were the same. Now the status line of a second run carries a hint about bringing the verdict back, so the pixels differ there, and the strict equality fails even though everything else is as before. I don't want to drop the check. That would lose the guarantee that a new run really resets the screen.

So I split the comparison by region. I get the status line's box through the mirror from `w().status_line`. Everything above it, from the top down to its y0 and across the full shot width, must differ by exactly 0. The status line box itself must differ by more than 0, which pins down that the hint actually appears. This assumes the status line sits at the bottom with nothing below it that matters, which probably holds but is worth confirming. The test also needs the shot's `difference` to take a box. I still need to check that it does.